Agents in ACD queues with ids 16 to 31 lose their state as soon as their busy-lamp node sends its first record. The node's logged-in and active masks are only 16 bits wide on the wire, so they never carry those queues' bits. An agent the ACD status reports as idle in, or servicing, such a queue then looks logged out of it in the agents pane and drops out of the queue's list. Every queue with a mask bit (0 to 31) should keep showing its agents correctly through busy-lamp updates. Queues of 32 or more still cannot be shown.

Today `ACDAgent::UpdateBLF` maps the record's state with `MapBLFState` using the record's own `loggedInMask` and `activeMask`. When a different node names the agent and its logged-in mask is non-zero, it copies both masks straight into `loggedInMask_` and `activeMask_`. Those masks come from a 16-bit field on the wire. Bits 16 to 31, which the ACD status filled in, are therefore zeroed by any node update, so an agent in queue 19 falls out of that queue as soon as its lamp reports.

The fix is to treat the lamp as authoritative only for the queues it can carry. I want a fixed mask covering bits 0 to 15 and a small helper that keeps the agent's own bits above 15 and takes the lamp's bits below. I'll use that for the logged-in mask and for the active mask on both the moved and the same-node paths, so they no longer diverge. I could widen the record's masks or special-case queue ids in the presentation layer. But the wire format is fixed, and the frame should just read the agent's masks, so the merge belongs in the agent.

The edge cases are mostly about the active queue. A high queue being serviced must stay active while the node says the agent is on a call right after the status said so. It should also survive wrap-up, because wrap-up follows the queue just served. Once the agent leaves the active state (busy after wrap-up, or idle), the lamp cannot say which high queue is active, so the active bit must clear and the state reads Busy or Idle. When the state is logged out of everything, the masks read as zero. The kept high logged-in bit should come back when the agent logs in again, which probably means the getter masks on state rather than the stored bits being wiped. A record that changes nothing must report no change and leave the status's duration running.

Tests need to check the state text, duration and both masks per queue through a sequence of records for a queue-19 agent. The master test should cover queues 0, 15, 16, 19, 31 and 32, with 32 staying logged out. The frame test should check rows, active-queue text and titles, and that reselecting queue 32 logs no further warning.